Three table models that show shared, frozen history rows (the alarm list, the alarm log and the compact rows viewer) each carry their own copy of the same plumbing. Each holds the shared rows pointer, resets the model around swapping it, counts rows and checks that an index falls inside the rows. These copies can drift apart. I want that common behaviour written once and shared by these models. What each model displays and exports should not change.

Today AlarmListModel derives from QAbstractTableModel and FrozenRowsSource and keeps its own SharedAlarmRows m_rows. Its setRows wraps the pointer swap and the variables swap in beginResetModel/endResetModel. rowCount returns 0 for a valid parent or null rows and otherwise m_rows->count(). data starts with the guard "!index.isValid() || !m_rows || index.row() >= m_rows->count()". AlarmLogModel and CompactRowsModel repeat these lines almost word for word, and CompactRowsModel also exposes rows(). I'll pull this into a class template over the row type, SharedRowsModel<Rows>. It owns the pointer, implements rowCount, offers shows(index) for the bounds guard and resetRows(rows, extra) for the reset. I'm choosing a template over a plain base with a virtual count because the two row types differ and each model wants its typed pointer back.

The alarm list model has one edge case. Its variables must change inside the same reset as the rows, or a view could read new rows against old names between the signals. So resetRows takes an optional callable that runs between begin and end, and AlarmListModel::setRows passes the variables assignment through it. The base probably has to carry the FrozenRowsSource role, so export keeps reading the rows on its worker. Callers of CompactRowsModel::rows() need a look, because the accessor should now come from the base. A test should check that rowCount is 0 for null rows and for a valid parent. It should check that data returns nothing past the last row, and that after setRows the variables and rows agree within a single modelReset.